The report renderer updates running aggregates (count, sum, minimum, maximum) in two places: section-level accumulation and per-row detail accumulation. Each place carries its own copy of the same update logic. That makes the code harder to read, and any fix to how a row is counted, such as null handling or comparison, has to be made twice and can easily drift between the two. The aggregate update should live in one place, and section and detail aggregates should keep behaving exactly as they do now.

Right now `accumulate` walks `aggregators_`, skips any aggregator whose `section` is not the given section or that has a `detail` set, and updates the rest. The row loop in `renderDetails` walks the same list, picks the aggregators whose `detail` matches the current detail band, and runs an identical body. That body increments `count`, stops if there is no `argument`, evaluates the argument through `Expression::evaluateNode`, skips null values, adds the value to `sum` with `ValueOps::add`, and updates `min` and `max` through `ValueOps::compare`, treating a null min or max as unset.

I'll move that body into a private member, `accumulateRow(Aggregator&)`, declared next to `accumulate` in the header with a short comment. Both loops then keep only their own selection condition and call it. The per-aggregator body must stay a member function, not a free helper, because `evaluateNode` takes `*this` as its context and reads the current frame row. The `continue` statements in the loop body become early `return`s in the helper, which keeps the skip-on-missing-argument and skip-on-null paths the same.

Behaviour should not change, so it's worth checking the edge cases carefully. `count` still goes up even when the argument is missing or evaluates to null. Null values still leave sum, min and max alone. The first non-null value still seeds min and max. A test should run a report with a group aggregate and a detail aggregate over rows that include nulls, and confirm the count, sum, min and max come out as before.